Result windows are registered by matching their object name ("Form17", "Form6", "Form7", "Form10") against a hard-coded name list, so the name is tied silently to the window's kind. A renamed or unlisted window is never tracked and then cannot be found or closed. Each result window should declare its own kind when it registers.

Today ResultWindows::add loops over kNames, compares window.objectName() to each entry and stores the pointer in the slot of every match. The kNames list has to stay in the same order as ResultWindowKind. If a name does not match, the window is silently left untracked: window(kind) returns nothing for it, and CloseResultWindows probably misses it too. Each window class already knows its kind, so a string match is an indirect way to get information that is already there. I'll have add take the ResultWindowKind and store it with slot(kind). kNames can then go.

The ResultWindowSet interface and the ResultWindows override change to the new signature. The ResultWindow constructor takes a kind and passes it on, and so do the four subclasses (Summary, Detailed, Text, Compatibility). The object name is still set, probably because placement saving uses it. forget needs a look, since it may still compare pointers. A test should open each kind and check that window(kind) returns that exact window.